In the base plate design report, the cantilever line prints m and n with an inch mark but leaves l bare, e.g. `l =4.20`. All three are lengths in inches, so l should carry the same `"` unit. The report should read consistently.

The report string in designBasePlate formats the m, n and l distances on one line. m and n are each followed by an escaped double quote to mark inches, but l is followed only by a space and then the line break. All three values come out of the same calculation as lengths, so the missing unit on l is a typo in the format literal, not a deliberate difference. The fix is to add the escaped quote after the l value in the same string, keeping the trailing space and the CRLF in place. Reworking the whole line's layout would disturb every other expected line in the report for no gain.

The numbers and the argument order do not change, only the literal text. The hand-calculation report test compares the report line by line, so its expected string for this line must change to end with `l =4.20"` followed by the space. Any other test or stored report that matches this exact line probably needs the same update, and I should search for them.